The test suite can only exercise the file-based database. Tests should also run against a PostgreSQL server when one is available, with the same helpers reaching either backend. The server path then gets the same coverage of the form and the command-line tool as the file path.

In the test-support header, Started::database() builds its path inline as home.dataDir() plus "varozidi.mdb", so every form test is tied to the local file. CLI runs likewise assume the tool finds its default collection by itself. To run the suite on a throwaway server, database() must return the test server's address when the suite runs on the server. That needs logic beyond an inline expression, so I declare it in the header and define it alongside the other helpers. The header also includes PgServer.h, so tests get onServer() and serverUri() through it.

For the CLI I add cliCollection(args). It prepends "--database" and the server address only when running on the server and only when args name no collection of their own. That way, tests that pass their own target are left alone. Tests should pin down that rows read back from the server match, and that server-only differences such as refused NUL text are checked explicitly.